Reading an RTF file and then reading what Save As writes from it does not always give the same document. Control characters other than the tab end up in paragraph text and font names, and the writer never writes them. An empty paragraph takes the font and size of the text before it instead of those in effect at its mark. A font entry with no name can be shown under the default font's name but decoded with another symbol mapping. The damage mark is not always placed in the body. Reading should give a document that survives a save and reread unchanged.

Today `beginOutput` compares `top().chars` with `m_runProps` and, when they differ, flushes the pending bytes and sets up a new run: its char format, code page, single-byte table and symbol map. It is the only place run properties are taken up, and it runs only when text is emitted or an empty list paragraph ends. So a paragraph outside a list that gets no text before `endParagraph` keeps the last run's format for its mark. The writer derives an empty paragraph's size and font from that mark, so after a round trip the paragraph can come back different. I will move the run setup into `useCurrentCharProps` and call it from `beginOutput` unchanged. I will also add `useMarkCharProps`, which `endParagraph` calls after any list-marker output. It applies the current properties only when no bytes are pending, body text is accepted, and the paragraph is empty. It does the same when the only thing in the paragraph is the written list marker, which I detect by `m_listTextStart` and `m_listTextEnd` both being set and the builder position equal to `m_listTextEnd`. That paragraph is empty once its list draws the marker itself. The pending-bytes check matters because unflushed bytes mean real text is still on its way into the paragraph.

Control characters come in by several paths: the single-byte fast path that writes straight into the builder's run, the table path through `appendShown`, the symbol-font path, `flushBytes` for multi-byte code pages, `\u` units through `emitUnit`, and font names. I could filter once at the builder, but then list markers and font names would need separate handling anyway. So I will add one static predicate, `isDroppedControl`, true below 0x20 except the tab and for 0x7f, and apply it at each entry point. In the fast path I filter while copying into the pre-sized run, then shrink the run to what was actually written. In the symbol path I test the mapped character, not the raw byte, because a symbol mapping or a table can turn one into the other. In `decodeFontName` I drop controls before `trimmed()`, so a name padded with control bytes trims the same way as one padded with spaces. The list code also needs to drop controls from generated markers; that work lives outside this file.

`symbolMapOf` looks up the run's font and returns `None` when it is missing. But the text of a missing or unnamed font is probably shown in the default font's family. A reread of the written file then names that family, and may decode the same bytes through a symbol map the first read skipped. So when the entry is absent or its name is empty, I fall back to `m_defaultFont` before deciding the map, to match what the text is shown in.

The damage mark: when damage is reported, `m_damagePending` is set and the U+FFFD goes into the body at the next output. I add it in `beginOutput` after the list marker, so it never lands ahead of a marker, and I flush bytes first to keep the order. I also add it in `finishDocument` if nothing was output after the damage, so a file damaged near its end still shows the mark. The flag is cleared once the mark is appended in `beginOutput`.

Edge cases: a tab must survive every path, DEL must not, and a surrogate check must not be fed a dropped unit. That is why the early return in `emitUnit` comes before the surrogate handling. A run of nothing but controls in the fast path has to leave the run at its old size.

Tests should read a file, write it, read it again and compare the two documents. Cases: text with control bytes in single-byte, multi-byte and `\u` form; a font name containing control bytes; an empty paragraph whose `\fs` changes just before `\par`; a list item holding only its written marker; a `\f` naming an unnamed font while the default font is Symbol; and damage reported just before a list item and at the end of the file.